The host-block benchmark reports an absolute real-time multiple for each block size. On a shared machine that number swings with load, so a run can't reliably tell whether small host blocks (16, 32, 64, 128 frames) cost more than the usual 512-frame calls, or by how much. We want each block size measured against 512-frame calls on the same run and the same music, with the two interleaved so machine-speed drift cancels. This should work for the current build and also for the baseline build when VANDREL_BENCH_BASELINE is set, so small-block overhead can be compared across builds.

Right now HostBlocks makes one HostCalls entry for this build at the block size from the argument. If VANDREL_BENCH_BASELINE is set and non-empty, it makes a second entry for that module. On each iteration it runs the entries in turn, reversing the order every other pass. Then it reports x_realtime and possibly baseline_x_realtime. Audio is computed once as the 4800 frames rounded up to a whole number of blocks, times iterations, over kRate. The block sizes are 16, 32, 64, 128, 512 and 4096. The 512 row is timed in a separate benchmark run from the others, so comparing it to the small-block rows also compares whatever the machine was doing at those two times.

The fix is to give every benchmark run its own 512-frame reference, timed in the same iterations. For each module, meaning this build's VANDREL_PLUGIN_PATH and then the baseline if present, I push two entries: Resumed(module, block) with block, then Resumed(module, kBlock) with kBlock. I'm assuming kBlock is 512 from how the counters read, but I should check its definition. The existing turn-about loop already handles any number of entries, so nothing needs to change there. I only update its comment, since now several entries share the cache, not just two. Since the entries now have different block sizes, the audio amount can't be one shared figure. I turn it into a lambda that takes a HostCalls and uses that entry's own block for the rounding and its own seconds. That returns the real-time multiple for that entry directly.

I also considered keeping the separate 512 run and dividing the numbers afterwards. That brings back exactly the drift this change is meant to remove. Interleaving in the same loop is the whole point, and it costs only extra run time per iteration. With a reference built into every row, the standalone Arg(512) is redundant: its ratio would just be 1. So I drop it from the registration and keep 16, 32, 64, 128 and 4096.

Edge cases: the output buffers were sized to block, but the 512 entries write up to kBlock frames. When block is smaller than kBlock, that would overflow, so output is resized to std::max(block, kBlock), which needs <algorithm>. The entry indices become fixed: 0 and 1 for this build, 2 and 3 for the baseline. The baseline counters are therefore guarded by builds.size() > 2 instead of > 1. The new counters are x_realtime_512 and of_512, the ratio of the block-size speed to the 512 speed, plus their baseline_ counterparts. x_realtime keeps its name and meaning. Anything that parses this output, such as a script comparing builds, probably needs a look, because the 512 row is gone and new counters have appeared.

To check the change: with 4096 blocks, of_512 should be near or above 1. With 16 it should be below 1, and it should stay steady from run to run even when absolute x_realtime moves. Running with VANDREL_BENCH_BASELINE pointing at the same module should give baseline_of_512 close to of_512. Running with block sizes below 512 under a sanitizer should show no writes past the output buffers.